The plausibility check run over every employee before an automatic run is slower than it needs to be, because each record's numeric figures are scanned twice: once for being finite and again for size. An ordinary, valid record should be settled with a single pass over its figures, while still reporting exactly the same field for bad records.

Right now `ImplausibleField` calls `OutOfRange`, then `MalformedField`, which runs `DoublesWithin` with `DBL_MAX` on each double field and skips that field when it is all finite. Only after that does `FigureTooLarge` walk the figures again against `kMaxFigure`. For the usual record, where everything is fine, that means every double is read twice. I plan to do one `kMaxFigure` pass over all double fields first. If it passes, every figure is finite, because `fabs(v) <= limit` is false for NaN and for infinity. Then `MalformedField` can skip its double check and `FigureTooLarge` is not needed.

To do this, `MalformedField` gets a flag, defaulting to false so other callers behave as before. When the fast pass fails, I fall back to the existing order, so a malformed figure is still reported ahead of an oversized one. The flag skips only double fields, so malformed fields of other kinds are still checked. Tests should cover four cases: a clean record gives an empty result, a NaN figure still names its field, a finite but too-large figure goes through `FigureTooLarge`, and a malformed non-double field is found even when all figures pass.